Putting a decoded archive frame into a camera cell is written twice: once in the archive view's ShowFrame and once for the picture found at a playback position. The two copies have already drifted. Only ShowFrame guards against the window being destroyed by the tooltip change. Putting a frame into a cell should behave the same on both paths, with that guard on each.

Today ShowFrame takes the camera's image and panel, makes the image visible, and decodes PlaybackStream into it. It then sets the panel's tooltip from CellHintText and records PlaybackTime in CellTime. It holds a QPointer to itself and returns false if the window went away after the tooltip was set. Any std::exception also gives false. The position path has its own ShowFound, which takes an explicit time and stream. That copy checks PlaybackDecoder, swallows exceptions, and never checks whether the window still exists.

I plan to move this into one function, ShowFrameInCell. It takes the window, camera, kinds, time, stream and forExport, so both callers can use it. ShowFrame will then pass PlaybackTime and *PlaybackStream. The position loop calls it with forExport false. On a false result it checks its own QPointer to the window, so a failed decode still lets the other cameras get their frames, while a destroyed window ends the loop. One thing to settle is whether the shared function keeps ShowFound's null-decoder check, since ShowFrame dereferences the decoder without it. Tests should show that a frame that cannot be decoded still gets its tooltip and its time in CellTime, and that destroying the window from the hint stops both callers.